The test file and the geometry sources it goes with have drifted from the project's formatting style. Some lines run past the column limit, some short ones are wrapped for no reason, and some constructor initializer lists are packed several to a line. Bring them back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `build` helper searches for an existing edge between vertices a and b. That search uses one long condition that tests both orientations (start a and end b, or start b and end a), and it overflows the line limit. In the hole test, the range-for loop over the list of vertex pairs has its initializer broken across lines in an awkward way. The other sources show the same kinds of drift: accessor bodies that are too long, short ones split for no reason, and constructor initializer lists that don't put one member per line. The cause is formatting that hasn't been kept up, not logic. So I'll rewrap to match what the formatter gives: the orientation check breaks after the `||`, and the loop puts its braced pair list on a continuation line. I'm choosing rewrapping over renaming or restructuring, such as pulling the edge search out into a helper, because nothing here should change behaviour. The risk is small but real. I have to keep the parenthesisation of the two-orientation test exactly as it is, and keep the pairs (1,5), (2,6), (7,6), (11,10), (14,10), (13,9), (8,9) in the same order, since each deletion depends on the edges already deleted.

I need no new test. The existing EditCollapse tests, including DeleteEdgeOnAHoleRemovesTheFillingFace, should still pass unchanged after a rebuild, and the formatter should report nothing further on these files.